The debug-map preparation tests need a cleanup. The fixture registers its message strings as a temporary list, but the program's string table keeps hold of registered entries, so those strings must stay valid for the whole run. One test sets the debug-map support setting to empty and then straight back to the SDCC value, which is confusing noise. Another test has a mixed-case name with an underscore that breaks the naming style. The tests should read clearly and not depend on temporaries outliving registration.

In SetUp, the fixture passes a braced initializer list of message IDs and texts (IDS_EXECUTABLE_FILE_IS, IDS_MAP_FILE_IS, IDS_CANNOT_DELETE_FILE, IDS_MAP_FILE_FORMAT_UNKNOWN) directly to platform::StringTable::instance().add. The string table keeps what it is given after registration. It probably keeps references rather than copies, so an initializer list that dies at the end of the statement is a lifetime hazard. I will put the entries in a function-local static array of platform::StringEntry and pass that, with a short comment that the table holds these once they are registered. Copying inside the table would also work, but the table's contract belongs to other code. Static storage fits it whatever the table does, and it stays valid across repeated SetUp calls. Each SetUp still calls add on the same array, so whether repeated adds of the same IDs are harmless still needs a look.

ProgramWithoutExtensionGetsMapAppended clears project.settings.debugMapSupport and then sets it back to "SDCC 8051 Map" before anything reads it. SetUp already sets that value, so both assignments go and the test behaves exactly as before.

FailedGenerationRebuildsAndTriesOnce_more becomes FailedGenerationRebuildsAndTriesOnceMore to match the other test names. Filters or scripts that match the old name would need updating. Alongside this, the SDCC program build and skip checks move into shared sdcctest helpers that another test file now uses, so this file's use of sdcctest::MissingSdccParts stays as it is. No new assertions are needed. The tests should still pass, and the message texts should still reach the output after the temporaries that built them are gone.